The Fernet encrypt and decrypt functions report failure as an empty optional, with the reason in an optional string pointer that defaults to null. A caller can easily drop the reason. Each failure path also needs two steps: record the message, then return nothing. The rest of the code base now reports failures through the shared result type in common/result.h. Fernet should do the same, so that every failure carries its message to the caller and the call sites read like the others. The failure messages and the order of the checks should stay as they are.

Today `decrypt`, both overloads of `encrypt`, and the internal `split_key` return `std::optional` and take a trailing `std::string* error`. A file-local `fail(std::string*, const char*)` writes the message when the pointer is non-null and returns false. Nearly every failure branch therefore reads as `fail(error, "...")` followed by `return std::nullopt;`. `split_key` writes its own message the same way. Its callers return `std::nullopt` and rely on the message already being written through the pointer they passed along. Because the header defaults the pointer to null, a caller that never asks for the reason never gets it.

The header does not include "common/result.h" yet, and other interfaces are moving to `Result<T>` and `Status`. These include the JSON file helpers, the signature functions, `fernet_key_from_material` and the gateway setup's `load`. So I will return `Result<std::string>` from the public functions and `Result<Keys>` from `split_key`, and drop the error parameter everywhere. The gateway panel already builds a `Result` straight from `fail("not read")` and reads the reason with `error()`. That is all I need here: `return fail("...")` in each branch, and `if (!keys) return fail(keys.error());` to pass the key error through. The file-local `fail` has to go, both because it is now redundant and because its name would clash with the common one.

I considered keeping the optional and adding a small wrapper around the pointer. That would leave Fernet as the one module with a different convention, and it would still allow a silently lost reason. I also considered returning the message as a second value, but that duplicates what `Result` already gives. Converting fully is the smaller and more uniform change.

The order of the checks has to stay exactly as it is. In decrypt that order is:
- the key is validated first;
- the decoded token is tested against `kMaxPlain` ("the token is too long") before the "not URL-safe base64" case;
- the length and version byte are checked next;
- the HMAC is computed and compared with `CRYPTO_memcmp` before any deciphering;
- then come the block-multiple check, the cipher setup and update, and the padding check in `EVP_DecryptFinal_ex`.

I am only changing how each branch returns, not the conditions or the message texts. The argument to `fail` must be the key error itself and not a new message, so that a bad key still reports "the Fernet key must be 32 bytes of URL-safe base64". In the `encrypt` without a time stamp, the random-IV failure returns early. The delegation passes the four arguments straight through, and its `Result` is returned unchanged. Successful paths return the plain `std::string`, which I expect to convert into the `Result` implicitly, as `fernet_key_from_material`'s new form also needs.

Every caller of these functions has to change. Callers that pass `&error` now read `result.error()`. Callers that relied on the default argument lose nothing, but they now fail to compile if they still pass a pointer. This probably includes the secure-config code that decrypts stored values, along with any command-line or test helpers. I still need to look for those call sites across the project.

Tests should check the following:
- A round trip through the fixed timestamp and IV overload returns the original text.
- A token from that overload with a known key, timestamp and IV matches a fixed expected string.
- Each failure carries its exact message: a malformed key, a too-short token, a wrong version byte, a flipped byte giving the signature-mismatch text, and a decrypt under a different key.
- A failing `split_key` inside `encrypt` reports the key message rather than a generic one.